The command-line tool cannot tell users which audio devices it can use. Today you have to guess the name that --output or the settings file expects. I want a `devices` subcommand that lists capture and playback devices. Each list should start with the system default and end with the program's own loopback and null devices. It should have --help like every other subcommand and should accept filtering to one direction.

Every subcommand today (encode, decode, channel, the two bench modes and demo) answers --help with a line starting "usage: quillon-cli <command>". Nothing lists devices, so a user setting --output or the settings file has no way to find valid names. I'll add a `devices` subcommand. It prints an "input devices (capture):" section and then an "output devices (playback):" section. Each section begins with a "default" entry and ends with "Quillon loopback" followed straight away by "Quillon null (silence)", spelled exactly as --output and the settings file accept them. Listing them under the names those options take is better than inventing display names, because a user can then copy a line directly. --input or --output narrows the listing to one direction. Passing both is refused as "not both". A stray positional argument such as "pulse" is refused with "no file or name", which probably matches how other subcommands word that error. Both refusals go through the existing one-line error convention.

The tests pin down the following. `devices` joins the --help loop. The input section opens the output at offset 0. The output section exists. In each section the null line sits directly after the loopback line, 19 characters after the match position. `devices --output` prints nothing containing "input". The two refusals stay one line each. Real hardware varies, so the tests deliberately check only the default entry and the program's own devices.